F1 help only works through a shortcut wired up inside the tool-window setup, so other windows and dialogs cannot get the same behaviour without copying that code. Pressing F1 anywhere in a window, whichever child has the focus, should show that window's help context.

Today SetUpToolWindow builds the F1 handling inline. It creates a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context, parented to the window, and connects it to a lambda that captures helpContext by value and calls Help().ShowContext. I want that as one reusable call next to Help() and InstallHelpSystem, declared in the help system header with QWidget forward-declared. SetUpToolWindow then just calls it, and other windows, probably including the map dialogs, can use it too. Using &window as the connection's context object ties the connection to the window's lifetime.

The tests need to follow. A QKeyEvent sent straight to a child widget does not reach a window shortcut. So the PressF1 helper, which finds the F1 QShortcut among the window's children and emits activated(), moves from the publishing test support into the recording-help support. There it is shared, and it fails the test when the window has no F1 shortcut. The dialog tests should pin down that both the Help button and F1 record the same context.